The motif search seeds each place's nearest-pair search with a starting pair. Today that seed comes from a full join-bounds pass over the series, run once for every call. That is costly, and the seed may be a poor one. I want a cheaper starting pair that still lies near where the series has close pairs. Then the block search can prune well from the outset without paying for a full join first.

Today block_motifs calls join_bounds over every window before it picks motifs. Then, for each place, it scans each window and its hint. It keeps the smallest upper bound among pairs where both windows are usable and the two are more than `exclude` apart. The only use of that whole pass is to get a first `best` for nearest_pair. My plan is to build the seed inside MotifBlocks from what it already holds. Windows close in the tables' key order have similar words. So I look at windows a few apart in that order, keep the pairs that are usable and far enough apart, and take the few whose estimates lie nearest. Only those I compute as real distances, abandoning any that goes above the current best. If none qualify, the seed is a pair at +inf. The stated cost is O(ranked w + n), against a full join.

To compute real distances I need each window's mean and deviation, as the distance reads them. So MotifBlocks stores those per window. That means bytes() has to count 16 more bytes per window. The constructor gains the allocations and fills the moments while summarising. That summarising probably moves to the tiled summarise_windows. Callers must call start() only when ready(). Tests should check that the seed's distance equals the true distance of its pair. They should also check that it honours usable and exclude, and that no candidates gives +inf. Final motifs must be unchanged.